The customer profile and the language file each carry their own private copy of the same case-insensitive "[Section]" reader. The two copies can drift apart. We want one shared implementation in the tables helpers that both callers use, with behaviour unchanged.

In this file, SectionLines builds the header "[" + name + "]" and scans for the first line that matches it via tables::EqualsIgnoringCase. It then collects the following lines until one starts with "[", and returns an empty vector when the header is missing. The language file has a helper named SectionOf that is identical line for line. Nothing about either copy is specific to its caller, so it belongs next to ReadBlock and the other line-list helpers in the tables code.

I'll move the body there unchanged and declare it in the tables header with a comment on the header matching and where the section ends. CustomerProfile::Section then calls the shared function directly. The language file switches both its Messages load and FormSection over to it. The anonymous-namespace copies go away.

A test on the shared helper should cover these cases: a header in different case, a missing section, a section ending at the next "[" line, and a section running to the end of the list. It should also check that empty lines inside a section are kept, since only non-empty lines starting with "[" end it.